Two helpers in the markdown part-splitting code both need to know where a line ends the way the parser reads lines: at a line feed or a carriage return. `firstLine` and `characterAt` each spell out that rule in their own way. Nothing is visibly broken today, but the two can drift apart, and a mismatch would put part boundaries or character lookups on the wrong line. I want a single definition of "where this line ends" that both use, with no change in behaviour. The byte-order-mark constant should also sit next to the code that uses it.

Today `firstLine` cuts the text at the first line feed and then cuts that piece again at the first carriage return. `characterAt` walks forward line by line with `find_first_of("\r\n", offset)`. Both land on the first carriage return or line feed at or after the start, so the results agree. But the rule is written twice, in two different forms, and the doc comments have to promise separately that each one matches the parser. That duplication is the only problem here.

I'll add a small helper that takes a start offset and returns where that line ends. It finds the next line feed, then looks for a carriage return only in the span before it, and returns that carriage return's position if there is one. Otherwise it returns the feed position, which is npos at the end of the text. Taking a start offset, rather than sharing `firstLine` itself, is what lets `characterAt` use the helper while stepping through lines. `firstLine` becomes a substring up to `lineEnd(text, 0)`. When no feed exists, `feed - start` is still a huge count, since `feed` is npos, and `substr` clamps it to the rest of the text, so the carriage-return search still covers the tail. The start must not be past the text's end, or `substr` throws. How `characterAt` steps past a terminator, including a CR LF pair, probably keeps that in range, but I should check it.

I'll also move `kByteOrderMark` down beside `partEnd`, which is where it is probably used. Tests should confirm that lookups on lines ending in LF, in CR and in CR LF, and on a final unterminated line, give the same results as before. Separately, a render test should check that its source is over three parts long before it renders, so a too-small fixture fails right away.